The check that the video area shows the idle logo, centred at its own size on black with the maker link left out of the comparison, exists only inside one test. Other tests also need to confirm that the idle picture is showing, for example after playback stops or after a resize. Today they would have to copy the whole resource-loading and pixel-comparing block. That check should be available to every test built on the video window fixture as a single yes-or-no wait. Separately, tests also need a way to see how many UI timer ticks the main window has handled.

Right now ShowsTheLogoCentredOnBlack does everything itself. It finds PNG resource 142, loads it with loadPngResource and asserts the width is 316. It draws the expected frame into a DibCanvas, black fill with the logo centred. It converts the link window's screen rectangle into area coordinates. Then inside waitUntil it grabs screenPixels of the area and counts mismatches outside the link. None of this depends on that test, so I'm moving it into the fixture next to the other waitUntil-based helpers.

I'll split it in two. idleLogoShown builds the expected canvas and waits until pixelsDifferingFrom reports zero. pixelsDifferingFrom captures the screen once and counts differing pixels, skipping those inside the link rectangle. I recompute the link and area rectangles on every capture rather than once up front, so a layout that settles during the wait is still compared correctly. Returning a bool instead of asserting lets callers wrap it in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on it. The cost is that a missing resource or a wrong logo width now shows up only as false, not as a specific assertion. I accept that, and I check logo for null before calling GetWidth so a missing resource can't crash. The pixel count stays a separate function so a caller can print how many pixels are off when the comparison fails. The fixture header now needs the DibCanvas include, and the test file drops its own include, which is probably no longer used there.

For the tick count I add a static counter, uiTicks, that mainWindowProcedure increments after it calls updateCursor on kUiTimerId. It counts only when playWnd is set, because that branch runs only then. Tests can compare counts to make sure at least one timer pass has run before they check cursor behaviour. Nothing resets the counter, so callers should compare before and after values rather than read an absolute number.

The existing test shrinks to EXPECT_TRUE(idleLogoShown()), and it should pass exactly as before. That pins down the centred-on-black frame with the link excluded, and it shows the refactor changed no behaviour.